The command line's output planning refuses a photo when its output would overwrite an input photo or land on a file another photo already writes. Our tests cover only a few plain spellings of that. The batch code is being reworked: plain output names are now built by hand for speed, and the per-file identity logic is moving out of the batch file. So we need coverage for the other ways two names can reach one file. That means "./", doubled slashes, linked folders, hard-linked and symlinked outputs, dangling symlinks, earlier results, and -o into a folder. Each case should check which photo is refused and which photo the refusal names.

Today `planOutputs(photos, output, flatten)` returns a plan with a `fatal` message and a `refused` entry per photo. Each entry is empty, or it says the output "would overwrite the input photo" or "is already the output of" another photo, named as the user spelled it. Files are told apart by a key. For a file that exists the key is device and inode, so hard links, "./" and symlinks collapse to one identity. Otherwise it is the normalised absolute path, with the folder part made canonical once per folder. The existing test `RefusesToOverwriteInputsOrEarlierOutputs` checks a handful of spellings, including a folder reached through "..". It says nothing about hard links, symlinks or dangling links.

That gap matters now because the batch code is changing underneath. `defaultOutputPath` builds plain names by string concatenation and hands anything odd (a leading dot, "a//b", a trailing slash) to std::filesystem. The key class is moving to its own header. A slip in either would quietly let two photos write one file or let an output clobber an input. I want a test that fails if that happens.

I'll write it as a table of cases rather than a run of ad hoc blocks, because every case needs the same fixture. That fixture is a few red PNGs, a "sub" folder with its own a.png, and a "link" directory symlink to it. It also has an earlier `old_framed.jpg`, `hard_framed.jpg` hard-linked to b.png, `soft_framed.jpg` symlinked to b.png, and `dangling_framed.jpg` pointing at a missing gone.png. Each case gets a fresh folder of its own, so outputs and links from one case cannot leak into another. SCOPED_TRACE carries the case name into failures. Writing the earlier result needs std::ofstream, hence the `<fstream>` include.

The expectations encode the edge cases I care about. The same photo given twice, through "./", through "sub//" or through the linked folder must refuse the second photo as already the output of the first. An existing earlier result must not be refused, since only inputs are protected. A dangling symlink has no inode to stat, so it falls back to the path key and matches nothing, so it is not refused either. A hard-linked or symlinked output refuses photo 0 as overwriting photo 1. That is a later photo, which pins down that every input's key is known before any output is checked. With -o "sub/", a.png and sub/a.png both map to sub/a_framed.jpg, so the second is refused naming the first. With -o "." the output of a.png is a_framed.jpg, which is itself the second input, so photo 0 is refused as overwriting photo 1.

Each check asserts `fatal` is empty and `refused` has one entry per photo. It then matches the exact phrase plus the named photo's path as passed in, so a refusal naming the wrong photo also fails. Refused::No demands an empty string, which catches spurious refusals as well as missing ones.

Alongside this, a run-level test should confirm that a batch sharing the composer across same-size photos still writes byte-identical files to single runs. The composer overload of `composeFramedPhoto` and the planning change should land together with their tests.